Start-up is slower than it should be when reading the composed resource archive. The zip is read forward only, and language.json sits ahead of the tag entries even though start-up reads it after them. That forces an extra pass over every header. The archive's entries should be written in the order start-up consumes them.

ComposeResourceEntries builds the entry list in this order: minecraft-ids.json, then language.json, then one tags/…json per tag, then the recipes. Start-up reads items, then tags, then languages, then recipes. The archive reader only moves forward, so asking for an entry that comes before the last one it read means scanning every header again from the start. With language.json placed ahead of the tags, reading it after the tags costs a full extra pass, and the cost grows with the number of tag entries. I fix this by emitting language.json after the tag loop. I add a comment explaining why the order matters so nobody reorders the entries again.

Changing the writer is simpler than teaching the reader to seek. It also keeps the reader a plain single pass. The contents of each entry stay the same; only their positions change. A test should compose a ResourceSet with several tags and recipes. It should then check that the entry names come out as items first, then every tag, then language.json, then the recipes. I should also check whether the start-up read order anywhere else assumes language.json comes before the tags.